The translation-file check turns away a message whose comment runs to the very end of the messages, but the reason is scattered. It sits in a special case inside the field loop, and an unused section tag lingers. I want the code tidied so the rule reads once, at the function, with the same behaviour. Such a file must still be refused, since Qt reads a comment's first byte even when the comment is empty.

Today is_whole_message walks a message's fields. After each one it returns false if the field runs past the messages, or if a comment ends exactly at their end. That second clause guards against Qt reading an empty comment's first byte past the messages. It looks redundant: the function already insists that a message ends with its end tag inside the messages. A message whose last comment ends at the messages' end has no room for that tag, so the walk should fall out to the final return false anyway. I still need to confirm that the loop head demands the tag strictly inside the bounds. If it does, I keep only the plain bounds check and state the real requirement, and why it exists, in the comment above the function. That is clearer than an oddly specific condition. kDependencies is never compared against; dependencies are refused by the catch-all branch. So I drop the constant and note its value, 0x96, in that branch's comment.

Since I am removing an explicit guard, a test has to pin the behaviour down. It should take the game's real translation and cut its messages, the last section, right after the last comment, fixing the section length to match. The check must reject the result. A contexts table whose chain runs off its end is worth adding too.